Pointing the file list at a large folder costs more than it should. Each re-read matches and sorts every name at once, even when the list is hidden and the caller only wants a count. I want the slow part to wait until the names are actually needed. Whatever the list shows, and whatever it hands out by row or as a whole, must still be in its usual case-insensitive name order. That has to hold whether the list was visible during the re-read or only shown afterwards.

Today filterFileNames does everything in one pass. It keeps the non-hidden, non-folder entries that match the pattern, keys them by case-folded name, sorts them through sortedNames and cuts the result to MaxListEntries. The file list probably calls it on every setPath, so a hidden list pays the full sorting cost just to report count(). I will split the function into two steps: one that matches names without sorting or limiting, and one that sorts and limits them in place. filterFileNames stays as the two steps combined, so other callers keep their behaviour. The list can then hold the matched names and sort them only when it is shown or when names() or item() is asked for. One thing needs a look. The cut to MaxListEntries happens only in the sort step, so count() taken before sorting must still respect that limit.

The risk is an ordering bug that appears on only one path. So the test has two data rows. In one, the list is shown and then re-read. In the other, it is re-read while hidden and then shown. The files c.jpg, B.jpg, a.jpg and d.JPG mix upper and lower case, so a plain case-sensitive sort would put B.jpg first. The test checks count() before the last show(). It checks the model's rows, names() and item(1) against a.jpg, B.jpg, c.jpg, d.JPG. The benchmark must now call names(), so it still sorts just as find | sort does.